Footnote marks, exponents and indices that sit above or below their line's baseline in the PDF come out on the baseline in our PowerPoint, Word and RTF output. LibreOffice then shows a table's small footnote figures level with the text. Each such word should keep its own size and stay raised or lowered by the same amount.

Today a word carries no record of how far its baseline lies off its line's baseline. The slide run writer can only emit size, colour, typeface and a link click, so a raised mark comes out flat. I am giving `CTextWord` a `baselineRise` in points, positive for raised and negative for lowered, and having each writer express it in its own unit. For slides, DrawingML's `baseline` attribute is the natural fit. It is a share of the run's size in thousandths of a percent, so a 2-point rise on a 4-point word becomes 50000 and a 1-point drop becomes -25000. I prefer this to shrinking the word or faking a superscript, because it keeps the word's own size and the exact offset. Word uses `w:position` in half points and RTF uses `\up`/`\dn` inside a group of their own, so each format needs its own conversion.

The edge cases are a zero rise and a tiny rise that rounds to zero. Both must write no attribute at all. The test on `WriteWordRun` should check, with a fixed 4-point size, that the expected `sz`/`baseline` sequence appears exactly once, that none appears when the rise rounds away, and that the fragment still passes `SlideFragmentProblems`, so the attribute stays valid within the run properties. The header comment on `WriteRunProperties` should mention the new offset. An end-to-end check through LibreOffice on a corpus page with small raised figures would confirm that the marks stay up.